The test fake that stands in for the screen and speakers is called a "view", and each test file reaches into it differently. Some build a bare fake view and a game by hand. Save failures land in a separate error list instead of the messages the player actually sees. The move-rule and editor tests should read as what the player hears and is told, and share one harness. The editor test should also check directly that no stone is taken while the editor has the board, rather than asking about one particular point.

In the move-rule tests, each click is judged by comparing `game.view.beeps` and `game.view.sounds` before and after it. A taken stone adds `GameSound::StoneTaken` and no beep. A refused click adds one beep and no sound. The path-marks test expects zero beeps, and the editor test expects zero beeps plus `play().StoneLeft({1, 1})` still true. Across the other test files the same fake is reached as `view`, and save outcomes are read from `view.saveErrors`. One linked-files test even builds a `testing::FakeView` and a `Game` by hand and calls `ClickPoint`.

The harness member is being renamed from `view` to `player`, meaning the side that hears beeps and sounds, sees messages and answers dialogs. Save results become ordinary entries in `player.messages`. So in the move-rule and path-marks tests the only edits are to read `game.player.beeps` and `game.player.sounds` wherever `game.view` was used. The comparisons stay as they are: the beep count plus one on a refusal, the sound at index `soundsBefore` on a take, and an unchanged sound count on a refusal. I could keep `view` as an alias and avoid touching every test. But two names for the same fake would leave the old wording in place, and the point is one consistent vocabulary across the suite.

The editor test needs a closer look. `StoneLeft({1, 1})` only means "nothing was taken" if the puzzle under the play really has a stone at (1,1). That depends on the set the harness loads, which is not the claim the test is making. What the test should say is that clicking while the editor has the board never extends the play. So I am replacing that check with `play().Path().empty()`, which holds no matter where the play's stones are. The check on the editor stage's stones, (1,1) and (5,5), stays.

Elsewhere the clear tests, the linked-files test and the start-command tests move to `player` as well. A failed record write then shows up as a message naming the file, and a successful editor save as a confirmation message. I still need to check that every harness helper, such as `player.today`, `onStageSelection` and `whileMessageIsShown`, is present under the new name before building.